Opening a configuration file, or importing an old version 1 configuration, reads a new observing place and time zone. The view still shows the sky for the old place until some later change. The sky should show the file's place and instant right away, as it does after the time-and-place dialog.

Today OnFileOpen only calls ResetObjectsForSwitch when the open succeeds, so the 3D settings go to a new device. The latitude, time zone and weather values the file sets go into the members, but nothing rebuilds what is derived from them. OnTimeAndLocation does rebuild them: the cosine and sine of latitude, the refraction factor, and probably every position after that. OnImportConfigurationV1 does nothing after a successful import. So both file commands leave the view stale.

I want to move the dialog's tail into a shared member, TakeNewPlaceAndTime, declared in the view's header. The dialog and both file commands then call it, rather than each copying the recomputation. In OnFileOpen I return early when result.done is false, then call TakeNewPlaceAndTime before ResetObjectsForSwitch. The import calls it only when result.done is true. A failed open or import must leave the place untouched. A test should open a file with a different latitude and check that the next frame uses it.